When the start-up disclaimer is enabled and a file is reopened at launch, the reopened file's windows can open before the main window is shown, so they end up behind it or without a parent on screen. Whatever the reopen opens should always appear over the main window, with or without the disclaimer.

At the end of `RunDesktop`, the no-splash path shows the window and then calls `reopenGivenFile`. The splash path wires things differently. `QDialog::accepted` and `QDialog::rejected` each connect to `QWidget::show`, while `finished` separately triggers `reopenGivenFile`. As I understand Qt, `finished` is emitted before `accepted`/`rejected`. If so, the reopen runs while the window is still hidden, and anything it opens comes up first and is then covered by the window. I'll put both steps on the single `finished` signal, in order: show, then call the callback. `finished` fires for accept and reject alike, so one connection covers both.

This logic is buried in `RunDesktop`, which also builds the `QApplication`, so a test can't reach it. I'll pull it into a free function declared in the desktop header. That needs a `MainWindow` forward declaration and `<functional>`. The callback has to be copied into the lambda, because the reference parameter won't outlive the call. The window is the connection's context, so the connection drops if the window goes away. The splash still deletes itself on close.

The test should cover both modes. Without the splash, the window is visible immediately and the callback has run once. With the splash, a `SplashWindow` exists, the window is hidden and the callback hasn't run. After `accept()`, the window is visible and the callback ran exactly once while it was visible.